The toolbar can end up where it cannot be used. A vertical bar taller than the monitor, for example at 175 % on 1080p, starts above the top edge with the grip, Mouse and Close out of reach. A bar dropped at a screen corner can hang almost entirely off the only monitor, and nothing brings it back. Losing mouse capture, say to the Start menu or a UAC prompt, leaves a drag or press active. A middle click on the bar runs buttons or starts a drag. The bar should always sit wholly on a monitor and respond only to the left button. Which windows take which events should be decided and tested in one place.

Today `toolbar_drag_release` only calls `ui::toolbar_snap_position` against `app.monitor` and stores the result. Nothing clamps the bar afterwards, so a grip dropped at the bottom-right corner leaves a sliver of the bar on screen. Startup has the same gap: it picks vertical even when the vertical length exceeds the monitor height. `pointer_event` captures on every press, and `toolbar_pointer` treats a middle press or release exactly like a left one. So the middle button both runs buttons and drags the bar.

For the release, I want to look at the centre of the bar's rect. If the centre is still inside `app.monitor`, I snap as before and then keep the bar inside that monitor. If it is not, I ask the shell for the monitor nearest the pointer and keep the bar inside that one. Clamping only against `app.monitor` would look simpler, but it breaks a drag onto a second monitor. The monitor is not read again mid-drag, so a pointer on the monitor to the right lies outside `app.monitor`, and the bar would be pulled back or turned vertical. `toolbar_drag_release` therefore needs the shell and the pointer's screen position, and `toolbar_pointer` needs the shell as well. At startup, and when the scale changes, the bar should take the orientation that fits. When neither orientation fits, the top-left corner stays on screen, because that is where the grip and Mouse are. Expanding a collapsed bar in a corner must also stay inside.

For the middle button, `toolbar_pointer` returns early on a middle press or release. A move with the middle button held is still an ordinary move. `pointer_event` skips capture for those same toolbar events, so nothing grabs the mouse for a button that means nothing there. The canvas keeps routing middle-button events to the Replay pan. A middle drag on the canvas with the pen chosen must leave no annotation, no undo entry and no gesture, and paint nothing.

A lost capture becomes its own event, translated from the platform's capture-changed message. It ends a toolbar drag the way a release would, including the snap. It clears a pressed button without running it. It commits a pen stroke in progress, so a late release adds nothing more. With nothing in progress it must not touch the document, because the program's own release of capture also produces this event.

The platform message table currently decides which windows each message reaches. I want it to only translate messages, and the core to own the rule for which surface takes which event kind, through a function the tests can call. The core table is probably also where Panel starts taking the wheel. An event on a surface that does not take it must come back unhandled and must not schedule a frame. A cursor query on a surface that takes it is handled but answered without a frame.

The tests should pin down several things. First, the full event-by-surface table: both the rule function and the handled flag, with the dirty flags as the frame signal, and a hotkey id and a timer id that match nothing. Second, the startup orientation across several monitors and scales, and unchanged usual placement at 16 px from the left. Third, drops at corners and edges that leave the whole bar on the monitor and still clickable. Fourth, a drag onto the right monitor that keeps the horizontal orientation, the three capture-lost cases, and the middle button on the bar doing nothing.